The trailing comments on the fields of TestKindInfo are aligned one column further right than the rest of the code. The longest declarations, saveHistoryDir and restoreCaption, have two spaces before their comments instead of one. This looks like hand-padding and differs from what the formatter would produce, so the next formatting pass shows spurious changes. The block should be aligned the way the project's formatter lays it out.

Every field of TestKindInfo carries a trailing comment: the kind number, the data-file text, captions, file and folder names, and the restore box index. The comments line up in a column, but that column sits one space further out than needed. The longest lines, QString saveHistoryDir; and QString restoreCaption;, are followed by two spaces before the comment, where the usual style wants one. Running the formatter over the file would therefore shift the whole block. That noise would get mixed into unrelated work. I want the file to already match what the formatter emits.

The fix is purely whitespace. I pull the comment column in by one so the longest declarations have a single space before their comment, and every other line keeps the same relative alignment. The field names, types, order and comment texts stay exactly as they are. The inline dataFile() and autoSaveFile() helpers are untouched. There is no behaviour to test. The check is that the build is unaffected and that running the formatter on this file afterwards produces no further edits. Other files may probably need the same treatment, but that is worth a look separately.